The demo world's environment file is written in one place and read back by two separate copies of the same reader: one in the benchmark support header and one in the demo-world test. The writer and readers can drift apart. The format should live in one shared place that the world binary, the tests and every benchmark use, so all sides agree on it.

Today the demo-world main has its own writeEnvironment and shellQuoted. It writes `export NAME='value'` lines to a partial file and renames it into place. benchsupport::loadEnvironment and a private loadEnvironment in the DemoWorld test each parse those lines with the same regex and call setenv. The quoting rule turns ' into '\'' and so covers single quotes. The reader's pattern excludes them, so a value containing one would be skipped, and the writer and readers have no shared contract. I'll put both halves in world/EnvironmentFile.h as demo::writeEnvironmentFile, taking the environment map, and demo::loadEnvironmentFile, returning the count of variables set. The benchmark header keeps only the process helpers and the load average. It drops loadEnvironment, its <regex> include and the mention of reading the world's settings from its comment.

Every caller switches over. That means this calendar benchmark's skip check, the World fixture, the startup benchmark along with its `using` line, the DemoWorld test and the demo-world main. A test should write a map through the writer and read it back. It should pin the returned count and the values that come back, including one with a single quote.